In line mode, when the game reads its input line by line and not from the full-screen display, Ctrl-C while the game waits for input kills the program abruptly. We want Ctrl-C taken as the end of the input, like Ctrl-D, whenever the game has asked for this soft interruption. The pending read should return end-of-file so the game can finish cleanly. Waits with a timeout for a key should also end on Ctrl-C, so the game reads the end of input straight after.

Today TamponEntree::underflow flushes the output, then loops on read(0) until it gets something other than EINTR. Attendre polls only descriptor 0 and retries on EINTR. When the game's own SIGINT handler is installed, the signal is only noted: the poll or read starts again and the Ctrl-C is lost. Otherwise the default action ends the process. Neither behaviour gives the game an end of input it can act on.

The signals side already has a wake-up pipe written by the handler, read with ProchainSignal, and InterruptionDouce says whether Ctrl-C should count as end of input. So I am moving the poll into a private Guetter. When the soft mode is on, it waits on both stdin and DescripteurReveil, and after each wake it drains the pending signals. A SIGINT sets interrompu_, other signals are consumed and ignored, and the call returns true so the read that follows sees end of input. Relying on EINTR alone would be fragile because SA_RESTART or a race just before poll can hide the signal. The pipe catches the signal even if it arrives before poll.

In underflow, when soft mode is on and no interruption is pending yet, I block in Guetter(-1) before reading. If interrompu_ is set, I clear it and return eof, so one Ctrl-C gives one end of input and later reads carry on normally. Attendre returns true right away when interrompu_ is pending. Tests should check that a SIGINT during a blocking read gives eof exactly once, that a timed Attendre returns true on Ctrl-C, and that with the soft mode off nothing changes.